When the panel helper cannot be started because our own process ran out of file descriptors, processes or memory, the KRO check quietly answers "false". That hides the real problem. A local resource failure should show up as an error carrying the system's message. It says nothing about the server and must not be taken for "not supported".

Today the start-up pieces for helpers return Result<void> or Result<T>. This covers StreamReaders::start, add and ensure_stop_signal, plus make_pipe and ChildProcess::spawn in the child-process code. Each one turns errno into text at once with fail(os_error_text(...)). By the time run_child sees the failure, only a string is left. It can no longer tell EMFILE, EAGAIN or ENOMEM from any other cause, so kro_supported cannot single out "we lacked resources" from "the helper answered no". I want these start-up functions to carry the raw errno in a small expected-like Started<T> from a new started.h. The caller can then classify the code itself, and it decides the message text in one place.

In the header this means including started.h instead of kestrix/error.h and switching the three signatures. The comment on start changes from "system's text" to "system's errno". The implementations return std::unexpected(errno), the system_error code, or ENOMEM. run_child needs reworking to map Spawn or Thread failures along with their errno. kro_supported becomes Result<bool>, so its callers need updating. Tests should pin two things. A descriptor exhaustion during start surfaces as an error, not as false. A thread-creation failure reports the errno it got.